The texture cache evicts any picture once resident bytes pass the budget, even pictures the current screen is drawing right now. A screen that draws more than the budget in one frame then decodes the same pictures again every frame, which makes it slow. Pictures drawn in the current or previous frame should stay resident even when that goes over the budget. Once they stop being drawn, the cache should come back within the budget. With that in place the default budget can also come down.

Right now, Picture::EnsureTexture touches the picture and then evicts from the back of the recent list while residentBytes exceeds the budget and more than one picture is listed. The only picture it protects is the one just made. If a screen draws six pictures against a budget of three, each draw after the third evicts a picture the same frame still needs. The next frame decodes that picture again and evicts another, so the screen thrashes every frame. The fix needs a sense of frames. I'll add a frame counter, FramesShown(), that is incremented in AdvanceFrameClock. Touch will record it in a new drawnInFrame_ member, and the eviction loop will also stop when the least recently drawn picture was drawn in this frame or the last one.

I considered protecting only the current frame. But a picture drawn early in one frame can be evicted by a load right after the flip, before the screen draws it again, and that brings the thrash back. Counting the last frame too covers that gap. The list is ordered by recency, so once the back entry is protected, every picture ahead of it is recent as well, and stopping the loop there is correct. Because staying resident is now allowed to overshoot, I'm dropping the default budget from 128 MB to 32 MB and updating the header comment to match.

The existing test has to flip twice after each draw, or the pictures stay protected. It should also check two new things. First, drawing all six pictures over several frames keeps all of them resident, with ResidentBytes above the budget. Second, after two idle flips, loading one more picture brings the cache back under the budget. That last picture needs more fixture files, so the test creates ten.